The C++ sources do not follow a single layout. Namespace-closing comments sit one space after the brace in some files and two in others. Long expressions run past the column limit, while short single-statement functions take four lines in some places and one in others. Include groups are ordered differently from file to file. The tree should be formatted consistently by one style, so that diffs stay clean and review is about behaviour rather than whitespace. No code should behave differently.

This file, the card-image loading code in the tacho namespace, closes its anonymous namespace and the tacho namespace with a single space before the comment. Two expressions in it are too long for the column limit. One is the return in StartsWithFirstDddBlock, which checks the size against kDddBlockHeaderSize and then runs std::equal over kFirstHeader. The other is the imageSize computation in LoadCardFile, which compares size against kCardImageSize and kOldCardImageSize. Other files show the same drift: some short functions are written across four lines and some are not, and some statements are wrapped early while others run long.

I am reformatting the whole tree with one configured formatter instead of touching files one at a time. A uniform style means future changes carry no incidental reflow. In this file that gives two spaces before the closing namespace comments, the boolean return broken after the && with the std::equal call aligned under it, and the imageSize initializer moved onto its own continuation line. The conditions themselves must not change: the same comparisons, the same operands and the same short-circuit order. Other files get similar treatment, such as joining short function bodies and reordering include groups. That reordering needs a look to confirm that no header depends on include order. The existing tests for card loading, and the rest of the suite, should pass unchanged. A formatter check in the build would keep the style from drifting again.